The simulated register does not support the "$/" command, which real units use to upload the two graphic logos row by row. Drivers that send logos today get nothing useful back, and receipts never print a logo above the header. The register should accept logo rows, answer with success or the proper error code, and print the chosen logos at the top of each closed receipt. Logo-related control lines should also be understood.

Right now the Register class routes each command code through its on() table. No handler is registered for "$/". The control() hook is a stub that returns an empty array, so the model understands no control lines at all. When closeDocument builds the printout, it starts straight from headerLines(). I want the logo state kept in one self-contained object, a Logos member that sits beside Paper. That object parses a row and returns a status code. It also reports which lines go on paper, based on what the configuration record asks for. Logo control lines get delegated to it as well. The register then only has to wire things together.

A new virtual logoRow handler, in the same style as keyPress and displayRead, hands c.fields to takeRow. If the result is "00" it returns ok(), and any other code goes back through error(). That way subclasses can still override it. closeDocument should put paperLines(Logos::askedBy(tables.sRecord)) in front of the header. A logos() accessor lets tests inspect stored rows. Tests should cover the following. A valid row is accepted. A malformed row returns its error code unchanged. A receipt shows a logo only when the S record asks for one, and with no logo it stays the same as before.